Each page object currently keeps its eager fields in its own ordered string-keyed map. On a large site every page copies the same field names again and allocates map nodes for them, so memory use and build time grow with the page count for no benefit. All pages of a build have the same set of field names. They should hold only their values. Lookup, iteration in name order, and the keys exposed to templates must stay as they are today.

Right now PageObj owns a FieldMap, which is a std::map from std::string to jinja::Value. field() calls find on that map, and keys() walks it to collect names. The builder fills a fresh map per page with assignments like fields["title"]. Then add_site_keys writes each site key with '-' changed to '_'. A site key named like an eager field silently overwrites it. So every page pays for about two dozen string keys plus tree nodes, and the keys are identical across the site.

I'll add a small Fields class. It holds a shared_ptr to a sorted, unique vector of names and a parallel vector of values. Lookup is a lower_bound on the names. set() replaces a value only for a name that is already present and returns false otherwise. A constructor taking the shared names starts every value as none. The builder computes the name list once from the eager names plus the site keys, sorted and deduplicated, and passes it to each page. This keeps the overwrite behaviour: site keys are set last, and a repeated name becomes a single slot.

I considered an unordered map or interning. Both still allocate per page, and they give up the name ordering that iteration in name order relies on. I'll also keep a constructor from FieldMap so tests and other callers that build maps still work. A default-constructed Fields has no names, so find must handle a null pointer and names() returns an empty static vector. Tests should check that lookup finds every name, returns null for unknown names, that set refuses unknown names, and that keys() stays sorted, including when a site key shadows an eager name.